The setup wizard's live video does not list the camera's own live view. It should, and it should use the same name the running program gives it: the library's model name, or "Pelion" plus the configured camera type when the library gives none. Then the choice the user makes in the wizard still matches once the program takes over.

Today TCameraSession::AttachLiveView does all the work inline. It calls TCameraLiveView::Probe for the frame size and logs "No live view" plus the reason, or the reason of a lost camera's exception. It then asks the library for the model and falls back to "Pelion " plus CameraModelName(CameraType()). It builds the view, registers it and logs the size. The wizard now needs the same view under the same name. If I copied this code, the naming rule would exist twice and the two copies could drift. So I'll move the probing, model lookup, fallback and logging into a static TCameraLiveView::Open. It takes the camera, the camera type and a log callback, and returns null when there is no live view. ReasonOf has to move with it.

The session's method then becomes: detach, open with Log as the callback, and register only when the result is non-null. Open must not register anything itself, because each caller registers on its own. One ordering detail changes: the "Live view WxH" line is now logged before the session registers the provider rather than after. A test should pin three cases: a Probe failure logs the reason and returns null; a throwing or empty CameraModel falls back to the type name; success gives the expected name and size.